The note on each "8 windows" Wine-creation row only shows the idle CPU time under Wine and one Linux figure. A reader cannot see the raw creation CPU time or how the Linux difference is made up. The note should show both subtracted pairs and explain what the idle run covers.

Right now the note for each built variant lists the rows, the languages and the file size. It then gives idle.cpu under Wine and figures[1].cpu for Linux. The row's value is Minus(create, idle), so create.cpu, the number the idle run is subtracted from, never shows up. For Linux the note prints only figures[1].cpu, and from the labels figures[1] is probably the Linux idle run, with figures[0] the Linux creating run. A reader can't rebuild either difference from the note. I'll rewrite the text so that, for both Wine and Linux, it shows the creating CPU time "less" the idle CPU time. It will also say that the idle run stands for the program's start-up and Wine's. I'm changing only the note, not the row values, so the comparison stays the same.

The new format adds two doubles and longer wording. The 240-byte buffer could then cut the note short with a long built[i] name, so I'm raising it to 300. snprintf would truncate safely anyway, but silently. The format specifiers have to match the argument order exactly: %zu, %d, %.1f, %s, then four %.3f. A test should check that the note contains the creating and idle figures for both platforms, in that order, and is not truncated.